Picking the initial image pair for the structure-from-motion run can abort the whole run. If any pair's inlier matches point past the end of an image's feature list, or carry negative indices, it fails. Such matches should be ignored so the pair search can carry on with the valid correspondences.

Right now initialPairPose loops over each PairGeometry's inliers and looks up both points with features[...].points.at(). It uses queryIdx for image i and trainIdx for image j. at() throws std::out_of_range on a bad index. A negative queryIdx becomes a huge value when cast to size_t and also throws. So one stale or mismatched match ends the whole initial-pair search with an exception, not just that match. The pair indices g.i and g.j are already checked and skipped with continue. The match indices get no check at all.

I'll keep the same skip-rather-than-fail approach one level down. I take references to the two point vectors once. Then I skip any match whose queryIdx or trainIdx is negative or at or past the vector's size, and use plain [] indexing after that. I'm not throwing or rejecting the whole pair. Dropping bad matches just lowers the count, and the existing pi.size() < 5 check already skips pairs left with too few points. A test should give a pair some out-of-range and negative match indices plus enough valid ones, and check that there's no exception and the valid points are still used. It should also check that a pair left with fewer than 5 valid matches is skipped. Other code that indexes points by match index probably needs the same look.